Several tests need to check that two runs of a scene produce the same sequence of frames. Today each test writes its own pixel-by-pixel comparison loop. Provide one shared check in the test helpers that reports the first few differing pixels of the first frame that differs.

The draw-pass test that compares damage-limited frames with whole frames has its own inline loop. It asserts the frame counts match, walks up to kW * kH pixels per pass, and reports up to three mismatches with coordinates and hex values before stopping. Other tests that compare runs frame by frame, probably including new layer-fill tests, would copy the same loop, so I am moving it into the shared test header next to PresentedFrame and PaintLayer. I could copy the loop once more, but a shared helper keeps the failure message the same everywhere.

The helper takes two vectors of frames and a row width, so it can turn an index into x and y. It should assert on each frame's size rather than assume kW * kH, which the old loop did. That turns a size mismatch into a clear failure instead of an out-of-range read. It caps reports at three per frame and returns after the first bad frame, as before. The message says "frame" instead of "pass". The draw-pass test then calls the helper with kW.